The fuzz harness for the outline document fills in each object's depth and flags by writing straight into the object records it gets from the document's internal slot state, and it reads names back the same way. That skips the document entirely. The document is meant to answer parent, child-count and index look-ups quickly and keep them in step with every change. Values written behind its back would leave those answers stale, and the fuzzer would then report failures the real API cannot cause. I want the harness to read slots and set values only through the document.

Today the constructor of FuzzDocument loads a built outline. It then loops over document_.State().Slots() and, for every non-null ObjectRecord, calls a static SetValues that writes kDepth, kCollapsed, kEligible and kSelected straight onto the record with object.SetValue. CheckWhole walks the same Slots() vector to collect names. Both paths treat the document's storage as plain data. That only holds while the document derives nothing from the values. Once look-ups come from a tree built over the slots, as the new DocumentTest case says, a depth written directly into a record is never seen by that structure. The fuzz run would then check look-ups against a state the document does not know about.

The fix is to drive everything through the document. I iterate slots by index up to document_.SlotCount() and read each object with document_.ObjectInSlot(slot). Every write goes through document_.SetValueInSlot(slot, id, value), with the ValueId cast to int32_t. SetValues can no longer be static, because it needs document_. It takes the slot index instead of a record reference. A small local lambda keeps each write to one line and leaves the depth and flag choices unchanged, including the rare out-of-range flag value when the top two bits of the byte are set. I could have kept taking records from State() and told the document to rebuild afterwards, but that keeps the harness tied to internals and would hide any missed update path, which is exactly what the fuzzer should catch.

Some edge cases. Empty slots must still be skipped, so the null check stays in both loops. CheckWhole is const, so ObjectInSlot needs to be callable on a const document and hand back something I can cast to a const ObjectRecord to read the name. I need to check that those accessors exist with those signatures and add them if not. Writes to object records probably no longer reach the tree at all, so any other direct writer in the project needs a look too.

For tests, the fuzz target should keep passing its name and orphan checks. The companion DocumentTest case is the sharper check. It makes random depth changes, deletes and clone inserts, and after each step compares index, object, parent and child-count answers against a plain scan of the slots. It also expects no orphaned clones at the end.